The PC's own answer export and the export read from the school's server each build a pupil's key their own way. If the two rules drift apart, one pupil gets two different xAPI account names. Both exports should name the same pupil identically.

Today the record reader and `ReadServerAnswers` each build the key inline with nested ternaries. The rule is: "list:" plus the listed id if there is one; on the server, "school:" plus the listed pupil's place; otherwise "pc:" plus the PC and its row, or "guest" when the row is null. `XapiAccountName` hashes that key, so any drift between the two copies silently splits one pupil's history. I will move the rule into one exchange function that takes the PC id, row, listed id and an optional school place, and have both readers call it. The header comment will describe the key once, and the server reader's comment will point to it.

One edge case is that the inline code tested nulls (`isNull` and `is_null`) everywhere but the record reader's listed id, while the shared function tests for empty text. An empty string in a column will now behave like a null. I still need to check that `batch.text` returns an empty string for a null. Tests should pin down that each branch gives the same key from both readers, including the guest case.